Networked class sessions have no sense of time today. Whatever duration the class settings give, a pupil can keep answering for as long as the session stays open. A pupil entitled to extra time on the class list gets nothing extra. The teacher cannot grant minutes to one pupil, and cannot set an hour after which nobody may join and copies still open are closed. The teacher's computer should keep each copy's time. Time lost while the program was closed or crashed should be given back, so that a resumed session is fair to the pupils.

Right now NetworkSession keeps, for each pupil, a run, when it started, whether it finished, and whether it was removed. Nothing limits how long a copy runs. The journal records joins, answers, finishes, class lists, moves and pace, and the only closing there is comes from live pacing: a refusal called Closed for a question the teacher has not opened. The class list carries names and personal codes but no extra time. So the settings' durationMinutes has no effect on a networked run.

I'll give each NetworkPupil a CopyTime built in addPupil from the duration, the pupil's ExtraTime and the join moment, plus a timedOut flag. The extra time comes from the class list at the moment of joining, so listedExtraTime matches cleaned names case-insensitively. It is written into the join record, so replay rebuilds the same allowance even if the list changes later. The list's extra times go into the session record and the class record, and setClassList drops a column that is entirely empty so an unchanged list writes nothing. Minutes the teacher grants become a grant record. A closing hour becomes a closes record that is applied to every copy, including copies that join later, because addPupil calls closeAt. Because a closing hour is a new and different refusal, the old Closed becomes QuestionClosed and Closed now means the session is past its hour. Every caller that switches on Refusal needs a look.

I could trust the page's own countdown and refuse only what it reports late, but a device's clock is not mine. The timing is therefore decided on the teacher's side. answerPlaces refuses with TimeUp after trying expireIfDue. finish returns quietly if time already ended the copy. The API is to expire a copy before reading any request. timeOut writes a finish record carrying time=true, and its moment is the deadline rather than now, so a copy noticed late still ends when its time did. It keeps the result and reports if that fails.

Interruptions are the subtle part. If the program is closed mid-run, pupils could not answer in the meantime and should not lose those minutes. I track m_lastSeen from every record's timestamp, taking started for the session record and at for the rest. The destructor writes an alive record when time is running and the session has not ended, and it swallows AppError because the last line is a fair fallback anyway. On resume, giveBackInterruption writes a resume record holding the milliseconds given back. Both live code and replay give it only to copies that still had time at the moment last seen. Replay computes that moment as the resume record's at minus back. A copy whose time had already run out before the crash, or one finished or removed, gets nothing. Replay must handle closes, resume and alive before the per-pupil lookup, because those records carry no pupil index.

Edge cases: a closes record with no at clears the closing hour. grantMinutes throws AppError for an index out of range, and for a copy that has ended, finished or been removed. It also throws for an untimed questionnaire, and ignores zero or negative minutes. setClosingTime expires any copy that is now over. Joins after the closing hour are refused.

Tests should pin these down. A join should copy the listed extra time and survive replay. A grant should extend the remaining time. A closing hour should refuse joins and time out running copies. An expired copy should record a finish at its deadline with timedOut set, and TimeUp should come back on answers. Closing and resuming after a gap should give exactly the gap back, only to copies still answering at the last moment seen, and a second resume should replay to the same remaining seconds.